A new adversarial validation benchmark is about to be added. It needs the same setup helpers the existing validation benchmark defines privately: a result unwrapper that fails setup loudly, a shared crypto provider, and a record-signing shortcut. Copying them a second time would let the two benchmarks drift apart. The helpers should live in one place that both benchmarks use, and the existing benchmark's behaviour should stay unchanged.

The existing benchmark file declares three helpers in its anonymous namespace. The first is a `must` template that unwraps a `std::expected` and throws `std::runtime_error("benchmark setup failed")` on error. The second is `provider()`, which returns a function-local static `crypto::Crypto`. The third is `sign`, which wraps `crypto::signed_payload` with that provider. The new adversarial benchmark calls exactly these three, so I'm moving them into a shared `bench_support.hpp` under `vornex::bench` and replacing the local definitions with using-declarations. That keeps every call site unchanged. I'm not moving `identity`, because the two files index identities differently: this one takes a `uint8_t` seed, and the new one takes a `uint32_t` index spread over four bytes. A single shared version would not fit both.

The shared header has to keep the same semantics. `must` should still throw rather than abort, `provider()` should stay one static instance per process, and `sign` should still return `VaultRecordV1`. Both benchmark targets probably need the header's directory on their include path, which I still need to check in the build files. There are no unit tests for benchmarks. The checks are that both benchmarks build, that this one still runs, and that its setup still fails loudly on a bad result.